The check that finds controls still lacking help text skips controls it should cover. A named control placed inside a custom widget that has no object name and only lays out its children, such as a panel added to a page from code, is taken to be an inner part of another control, so it is never asked for help. The training-set page now holds such panels. Their buttons and fields should be checked like any other, while the inner parts of tables, spin buttons and tab bars stay excluded.

Today `NeedsHelp` walks from the widget up to its window and stops at the first holder that `HoldsControls` rejects. `HoldsControls` accepts only the exact classes QWidget, QFrame, QStackedWidget and QScrollArea, plus group boxes and tab widgets. A subclass inserted without a name, for example a panel added to a tab's layout from code, fails that test. Every named control under it then counts as part of a composite control and drops out of the check, which is not what the page author means.

The rule I want is this: a widget without an object name is only a layout holder, because a real composite control that owns its parts is either named by us or named "qt_..." by Qt. So an empty name counts as holding controls. A named holder, or one with a "qt_" name, still counts only when it is one of the listed classes. That keeps a spin button's arrows with their spin button, a table's cell boxes with their named table, and probably a tab bar's arrows with their tab bar, since Qt gives the tab bar inside a tab widget a "qt_" name. I considered listing the new panel classes in `HoldsControls`, but that would need a new entry for every future panel. The name test scales and matches the naming rule the check already relies on. I also factor the "named, not qt_" test into `HasOurName` so the rule is written once, and update the header comment to match.

Tests should pin four cases. A named control under an unnamed custom widget is reported. One under a named custom widget is not. One under a "qt_"-named widget is not. A widget that is itself unnamed or "qt_"-named is still never reported.